The code's formatting is inconsistent and has to be kept in line by hand. Some trailing comments are padded with several spaces and others with one. Wrapped calls and conditions are aligned under their opening bracket, so renaming one identifier reflows whole blocks. Includes are in no particular order, and short member functions and constructor initialisers are laid out in different ways. I want one uniform, tool-enforced layout across the sources and tests, so reviews show only real changes. Behaviour must stay exactly as it is.

The rendering code builds text layouts, places sign and bubble captions, hashes scene state and decides whether the floor sprite covers the surface. It works, but its layout follows no single rule. Trailing comments such as the one on the cache limit at 1000, the 96 dpi note and the one on clearing `scene.sprites` have three spaces before the slashes, while others have one. Wrapped argument lists, like the call to `maze::signTextAnchor`, the `qHashMulti` key and the `QRect` passed to `out.append`, are aligned to their opening parenthesis. The `floorCovers` condition starts each continuation line with `&&`. The headers and tests have the same drift. Include lists are half sorted, `NoteBlink::start` and `stop` are crammed onto one line, `CanvasOp`'s constructors keep their initialisers inline, and enum and struct member comments are padded into columns.

The cause is that nothing enforces a style, so every edit carries its author's habits. Bracket alignment is the costly part. Lengthening one name shifts every continuation line beneath it, and that noise hides the real change in review. I want a formatter to own the layout and then apply it everywhere in one pass, so that later changes only touch what they mean to touch.

The existing code suggests a different choice: keep aligning after the open bracket and put binary operators at the start of lines. I am choosing the opposite on purpose. Continuation lines get a fixed four-space indent, which does not depend on how long the callee's name is. Operators go at the end of the line, and comments get a single space before them unless they line up with comments on neighbouring lines. Long calls break right after the open parenthesis and put all their arguments on one indented line when they fit. Short functions with more than one statement get braces on their own lines, and initialiser lists get one member per line with a leading comma. Includes are sorted alphabetically within each block.

Every edit has to be whitespace or ordering only, so I check the places where that could slip. In `floorCovers` the operands stay in the same order. `!sprites.empty()` still guards the `dynamic_cast` and the `front()` calls, so short-circuiting still protects the empty case. The `qHashMulti` arguments keep their order, so `textsKey` values do not change. The `1000` bound, the `3780` dots per metre and all comment wording stay the same. The aligned comments in `Cover`, `Layout` and `Tick` change only in their padding.

Include sorting is the one change that can break a build. In the test, `mazefixture.h` now comes before the platform headers and the support headers move to the end. In one header, `store/textsource.h` now follows the screenkit includes. If any of these headers silently relied on something included before it, it will fail to compile, so each one probably needs to be self-contained. That still needs a look, and a build of every target will show it. Other files in the project should get the same pass so the style is uniform, not just the ones I touch now.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged, including the maze-screen tests whose expected call lists were only rewrapped. Running the formatter in check mode over the tree should report nothing after this pass, and that check is what keeps the style from drifting again.